The hook benchmark compares each hook command only against `velmor --version`. It cannot show whether the link-time ordering of functions for the hook rows actually pays off. I want it to also measure the same code linked without that layout, as an optional third argument, or by default the build's own unordered binary when no program is named. It should report, for each row, CPU time and peak memory against the unordered program, and set a target over all rows together. A missed target should fail the run like any other, so a layout that stops helping is caught.

Today each `Case` holds its row plus its own wall, CPU and peak-memory samples. The `run` lambda spawns the row's argv through `run_child` and pushes microseconds. Every row runs once untimed so that the rows that write find what they wrote, and then the timed rounds take turns across cases. The medians are divided by those of the first case, the `--version` row, and checked against each row's target. Nothing here says what the code layout buys. The only way to judge it is to run the benchmark twice against two binaries and compare by eye, and then machine noise between the two runs swamps a gain of a few percent.

I mean to measure both programs inside one run. Each row's turn runs the ordered program and then the unordered one, so noise falls on both alike. That needs a second set of samples per case. Rather than duplicate three fields and the push logic, I will pull them into a small `Costs` struct with an `add` that rejects a failed child (negative wall) and keeps the largest peak. A `Case` then carries `costs` and `unordered`. To run the other program I copy the row's argv and replace element zero. This assumes `make_rows` puts the velmor binary there, which is probably so since it receives `velmor`, but I should confirm it.

The default matters. If the user names their own VELMOR, pairing it with this build's unordered binary would compare different code. So the compiled-in `VELMOR_UNORDERED` applies only when `argc <= 2`, and only if the build defines it. With nothing given and no compiled-in `VELMOR_UNORDERED`, `unordered` stays empty, each turn runs just the one program, and the report is as before. The warm-up reset also changes: it now clears whole `Costs` objects. The old code cleared only wall and CPU, so a warm-up run's peak memory stayed in `rss_mib`. That was harmless then, but it would skew a memory comparison between two programs, so resetting everything is right.

For the verdict I sum the per-row CPU medians and peak memories of each program. Then I require the ordered sum to be at most 0.95x the unordered one in CPU and at most 0.7x in peak memory. A total is steadier than per-row limits, where one noisy short row could flip the result. The per-row ratios are still printed for diagnosis. The `--version` row is included, as "every row" says. A missed target folds into `all_met`, so the exit code stays 2. The header comment has to describe the new argument, its default and these targets.

This pairs with the layout tool, which now traces each row on its first run and again after a few more. That probably matches what the benchmark times: rows after the untimed first pass, in steady state. I will leave the tool's behaviour to that file.

A benchmark is hard to pin in a unit test. A smoke run with a small RUNS should show three things. First, with no third argument and no compiled unordered binary, the output matches the old format. Second, with two copies of the same binary the layout ratios sit near 1.0x and the target reads MISSED with exit 2. Third, a failing unordered program makes the run stop with the "cannot run" message. One thing still needs a look: the per-row memory ratio divides by the unordered peak, which I expect to be nonzero whenever the child ran.